When a colleague deletes a folder on the server and I then make a subfolder inside my local copy of it, the subfolder's creation is refused with "folder not found". It shows up in the failed list, which is expected. If the walk later makes the folder and subfolder on the server, the refusal goes away. But if I put a file in the new subfolder, its upload makes the missing folders, and the old refusal stays in the failed list. The client then keeps reporting a failure for something that now exists. Once the folder is on the server, by whichever route, the refusal should be gone.

When a local-only folder has to exist on the server before a file can go up, find_or_make_server_folder walks the path. It makes each missing folder with engine::create_or_share_folder and moves on to the next. Nothing on that path looks at the refusal records. So a refusal filed against that folder earlier, when its own creation was tried while the folder above was gone on the server, stays in the failed list. The walk route apparently clears such a refusal already, since the existing test expects an empty failed list. The upload route, though, makes the same folder and leaves the stale entry behind. The status then reports a nonzero failedCount for a folder that is sitting on the server.

The fix belongs where the folder gets made. Right after create_or_share_folder succeeds for a path segment, I drop any refusals recorded at that path (`reached`), using the helper in refusal_records. If something was actually dropped, I persist the state, so the cleared list also holds across a restart. I could instead sweep the failed list after each upload or each cycle. That would mean re-checking every refusal against the server, and it would tie the cleanup to timing rather than to the event that makes a refusal obsolete. Tying it to the moment of creation is precise, and it covers both a folder we make and one another client made meanwhile under that name, which create_or_share_folder shares. A failed persist_state is ignored here, as a best effort. The header comment on the function needs a line saying that such a refusal goes.

Edge cases. Folders above the refused one are made in the same loop, so each one clears its own refusals, if it has any. If a creation fails partway, the function returns early, and refusals for folders still missing stay put, which is right. Persisting only when `drop_refusals_at` reports a change avoids a persist on every ordinary folder creation.

For the test, I extend the existing daemon test into two cases run in one daemon: GoneA goes the old walk route, and GoneB gets a file written into New after the refusal. For GoneB the test waits for "/Team/GoneB/New/in.txt" on the server, then expects an empty failed list, an idle state and failedCount 0.

Running both cases in one daemon changes how the test must wait for the refusal. By the second case, an earlier status with failedCount 1 has probably already been published. Waiting with a predicate over events could then match that stale one. So I record how many status events exist before creating the folder. Then I step through only the later payloads with await_count, until one shows failedCount 1. SCOPED_TRACE labels which folder a failure belongs to.